The calculation data module of the persons module is an empty shell today. It only registers itself, yet the header comment says the engine comes with it. Nothing holds the calculation items that the modules register. Nothing opens or closes a calculation pass, deletes a pass, or writes the calculation log. Modules have no INWMCalcExtFunc to call back into, and the host's own programs (nwmhost, the tests) cannot start runs or delete passes the way the run form does. The wanted outcome is that this module becomes the commission calculation engine, so that calculations can actually run and be undone.

Today the class is a bare TPluginBaseDataModule subclass. It has an inline constructor and the ClassRef factory, and the source file defines only that ClassRef. No item registry exists, and no pass bookkeeping, log, settings access or interface to other modules. Every caller that expects the engine, such as calculation items, the run form and the host programs, has nothing to bind to. So the need is the whole engine, not a fix. The header has to grow into the full public surface, and the implementation spreads over several source files: one for setup and registration, one for runs, passes and deletion, and probably more for the log and settings.

I keep the data module as the owner of the state and give the call-back interfaces to a separate provider object. That provider is registered by GUID for both INWMCalcExtFunc and the new run-control interface. The data module could inherit the interfaces itself, but that would mix the host's plug-in base with COM-style reference semantics. A provider held in a unique_ptr keeps the lifetime explicit. The registry, the record sets (product types, pay record types, account types, calc passes, the max pass, product query info, owner calc parameter values) and the person structure are held the same way. A global dmPluginNWMCalculations pointer gives other units the single instance. The destructor clears it only when it still points at this instance, and it tells the calc clients that the engine is going before it tears the registry down. The constructor announces EngineAvailable only after everything exists.

Passes need care with nesting and failure. BeginCalc counts depth, and only the outermost call inserts a pass, loads the person structure and refreshes lookups. A nested call just logs a hint, and EndCalc finishes only when the count returns to zero. If Do_Execute throws, EndCalc still runs before the rethrow, so the count cannot drift. ExecuteCalcModules collects the passes that succeeded. When a later module fails, it deletes those passes newest first, which keeps a multi-module run all or nothing. Deletion asks the executors to undo and runs in a transaction. Log rows written during that transaction are held back through FDeferredLogRows and written afterwards, probably so that a rollback does not take the log of the failure with it.

The settings of section "NWM" (log level, initial claim state, cover type and claim type, run mode) are read on every access rather than cached. Another place can change them and the engine should never act on a stale value. Product type loading fills a plain registration struct with form-designer items, reminders, notification items and macro schemas. Clear resets it, so reloading product settings starts clean. The XML import gets its own calc client item under a fixed module id.

Beyond the header, the source file's include has to become local. The language table resource has to exist, the provider class has to be written, and the calc-clients registry needs its available and going notifications. The run-control interface resolves module ids to registered items and raises on an unknown id, as its header comment states.

Tests should pin down several things. A two-module run whose second module fails leaves no pass of the first behind. A nested BeginCalc does not open a second pass, and the outer EndCalc closes the one pass. An exception from an item still closes the pass. Deleting a pass removes its rows and keeps its log entries. CanDeleteCalculation and GetLatestExecuteCalcPass agree with what was executed. Driving a run through the run-control interface by module id behaves like the form does, including the raise on an unknown id.